When the size table form restores its saved window geometry, a stored width or height above its own fixed cap is thrown away, and a large value under that cap is applied as is. That can leave the window taller or wider than the screen. The form should keep what fits and bound an oversized size by the available screen area. It should also restore geometry the same way as the record form.

Today SizeTableForm::restoreSettings reads Width and Height and resizes only if both lie between minimumSizeHint() and LargestSide, a hard-coded 20000. A stored height of 100000 is therefore dropped entirely, and anything up to 20000 is accepted even when it exceeds the screen. Left and Top go through ui::PlaceOnScreen, and positionKnown_ is set when a place is found. RecordForm does almost the same with its own 20000 and ±100000 limits. I will move the size and position handling into one shared ui::RestoreGeometry helper. It takes the four optional values, applies whatever makes sense, bounds the size by the screen, and returns whether a position was applied. Both forms call it, and LargestSide goes away. RecordForm passes the full int range to storedInteger so that the helper does the bounding.

Edge cases: a width below the minimum still keeps the default, a huge height now gets clamped instead of ignored, and a position off every screen is still not applied. The SettingsRoundTrip test must change to check that width stays at the default and height ends up below availableGeometry().height().